Right now the program's entry point does nothing: it returns 0, so the application cannot be started at all. Launching it should bring up the card editor, optionally opening a card file passed as the first argument. Command-line subcommands should also run headless without needing a display. Without this, nothing built so far can actually be used.

At the moment main just returns 0. It never creates a Qt application, never builds the document model, and never handles arguments. Every other piece is already there, or about to be: TavorMain with its UI, settings and printer services, MainForm, MainProgram::Main with its splash screen and InitApp, and the command-line runner. Main needs to wire these together. I collect argv into a QStringList via fromLocal8Bit. If IsSubcommand says the arguments name a subcommand, I start a QGuiApplication rather than a QApplication, because the subcommands need fonts and pictures but no widgets. I also default QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, so a user's explicit choice still wins. That path returns RunCommandLine's result directly.

Otherwise I build a QApplication, QtUi, Settings and SystemPrinterHost, then TavorMain and MainForm. I parent the UI to the form so dialogs centre on it, and attach the form as the view before MainProgram::Main runs. InitApp relies on view() for layout, so the view has to be set first. The first argument, if present, becomes the card to open. Tests should cover subcommand detection and that the offscreen default does not override an existing setting.